Today `import` misleads in a few failure cases and can print raw file text to the terminal. Preset names and report lines from the JSON or config.dat go out unfiltered. A failed save always reads the same, whether or not an old config.dat is actually kept. If the damaged config cannot be kept, the message gives no reason. If standard output fails after config.dat was written, nothing says the file was written anyway. `-o -` is accepted, though a config.dat must be a real file. Messages should say exactly what happened, and `-o -` should be refused as wrong usage.

Right now `importPresets` writes the lines of `ImportReport` straight to `io.err`. `describeChanges` quotes preset names exactly as the code page turns them into UTF-8. Both come from files the user hands us, so they should go through the console text helper in the text table header, the same way other output is probably treated. The "standard input" label for `-` is built inline here. I'll use the shared `inputName` helper so every command names its input the same way.

`saveFailureLine` is called without knowing whether a previous config.dat exists, so it can't tell the user honestly whether an old file is kept. The new program footer promises that the message says which file failed and whether an old one is kept. So I pass `load.outcome != LoadOutcome::missing` as that fact. The discover command passes `true`, since its `loadConfig` already found the file. The line no longer gets a newline appended at the call site, so `saveFailureLine` probably now ends its own line; that needs checking at its definition. When `keepDamagedCopy` fails, I read `lastFileReason()` and add it in parentheses only when it is non-empty, so an unknown cause doesn't leave an empty "()".

After a successful write I record the path in `context.configWritten`. `withCheckedOutput` now takes the whole context. If flushing standard output then fails, it can add that the config was written all the same, instead of implying that nothing happened. I could have flushed output before writing the file. But the file write is the real result, and reporting it honestly is simpler than reordering the command.

`-o -` would try to write a file literally named "-". A shared validator turns that into a usage error during parsing, so the behaviour matches discover's CONFIG.

Tests should pin down several things. `import x.json -o -` should exit with wrong usage and write nothing. A save failure where no config existed must not claim an old file is kept, while one over an existing config must say it is. A keep failure should show the reason when one is known. A closed standard output after a write should report exit 3 and name the written config. A preset name or report line with control characters should reach stderr in console-rendered form.